The Python binding's `design()` only produces the inviscid wall. The command line can already correct the wall for its boundary layer when it is given the gas, stagnation conditions and throat size. Python users who want to build a nozzle cannot get that corrected wall, the layer's data or the related facts. They also cannot get files and OpenFOAM cases made from the corrected wall. `design()` should accept the same physical inputs under the CLI's option names (gas, p0, t0, scale, wall_temperature, layer). It should refuse the same faults, and it should expose the corrected results, so that scripts and the command line agree.

Today `MakeDesign` takes me, n, teta0, gamma and `axisymmetric`. It turns them into `nozzle::InputTexts`, runs `nozzle::CheckInputs`, and returns a `Design` wrapping `nozzle::RecordOf` of the planar or axisymmetric design. Nothing physical reaches the record, so `record.correction` is never set from Python. `gamma` defaults to the text "1.4". `CaseOptions` passes whatever scale the caller gives straight into `cfd::LadderOptions`.

The need is parity with the command line. The boundary-layer code already lives in `boundary_layer::ReadPhysical`, `CorrectWall` and `Apply`, so I reuse it instead of re-validating in the binding. That way the Python refusals read exactly as the CLI's. I collect the optional arguments into a `ConditionTexts`, with None becoming an empty text. I pass `ReadPhysical` whether a scale was given and whether gamma was explicit, and then join its faults with newlines into one `ValueError`.

Gamma needs care. A named gas brings its own gamma, so the default can no longer be the fixed text "1.4". I change the default to None. If gamma is None, I use the named gas's gamma through `report::ShortestText`, or "1.4" when no gas is named. Passing `!gamma.is_none()` lets `ReadPhysical` catch a gamma that conflicts with the gas. The docstring must say that gas None means air when gamma is 1.4.

Scale is read with `report::ReadLengthScale`. An unreadable text raises a `ValueError` carrying the text of `LengthScaleRejection`. A unitless scale leaves `metres` empty, and I let `ReadPhysical` decide whether that is a fault. The design itself can still throw `RunError`, which becomes a `designError` as before. The design now goes into a local `Design` so the correction can be applied afterwards. A refusal from `CorrectWall` becomes a `ValueError`.

There are downstream effects. `Facts` gains re_star, turbulent, transition_x (None when negative), exit_delta_star, exit_delta_star_percent, corrected_exit_height and uncorrected_exit_mach. A `corrected_wall` property returns a Polyline or None. `boundary_layer` returns a dict of numpy columns built through a pointer-to-member helper, with `state` as a list. `write_boundary_layer_csv` raises if there is no correction. The CFD case is trickier. A corrected wall only makes sense at the size it was corrected for. So when no unit was given, the metres come out as 1.0, and the scale is not a string, I adopt `metresPerHalfHeight`. Any other size is refused with a message naming the corrected throat size. I should check that `Scale()` really yields 1.0 metres for the default handle, and that writing CSV, DXF and SVG takes the corrected wall from the record, as the docstring claims.

Tests should cover several cases. An uncorrected call must still match the old facts, with `corrected_wall` and `boundary_layer` both None. A call with p0, t0 and scale must give a correction, a layer whose arrays all have equal lengths, and SI values. A named gas with no gamma must use the gas's gamma, and a conflicting explicit gamma must be refused. p0 without scale must be refused with the CLI's text. `write_boundary_layer_csv` must fail without a correction. `CaseOptions` on a corrected design must accept no scale or the corrected size and refuse any other size.